Reading only a module's header, as is done when a project loads with code deferred, still parses every control and property of a form's designer block. For big forms that is wasted work, since the code may never be needed. The header read should pass over the designer's contents, keeping only its class and name. It must still accept or reject a file exactly as a full read does. The contents should be filled in when the code is finally loaded.

Today ParseModuleHeader goes through ReadHeader, and ReadHeader always calls ReadDesignerBlock. So a header-only parse of a form builds the whole DesignerBlock, with every ControlEntry and property, even though the deferred path never uses them until the code loads. I want ReadHeader to take a flag that chooses between that full read and a skim that only finds the block's end and records its class and name. ModuleHeader then needs a field telling whether the contents were read. Without it, empty controls from a skim would look the same as a form that really has no controls. The promise in the header's comment must hold: the same bytes fail with the same FileError in both parses. So the skim still has to detect a missing End.

The loader also has to change. SetProperties should still call EnsureDesigner but add controls and properties only when they were actually read. LoadDeferredCode should add them once the full parse has run, probably through a shared helper. The header read seems to look at a small batch of first lines before reading further, so the skim must also return "need more lines" rather than throw when it is not working on the complete file.

Tests should pin three things. A skimmed 150-control form keeps no controls or properties and has the new flag false. A full read keeps all 150 controls and the one property. The outcome comparison between the two parses now uses the class and name in place of the control count.